Two container test files each define an identical private helper that opens an in-memory container and fails the test if it doesn't open. The shared test support header should provide this, so the copies can't drift and new tests can reuse it.

Right now each test file carries its own open_memory in an anonymous namespace. It calls ContainerReader::open on memory_source(file), uses EXPECT_TRUE with the error message when the open fails, and returns the moved value. The shared test header already builds sample containers with the core writer, so it is the natural home for the reader-side counterpart. I'm putting open_memory there as an inline function in zel_test. That means the header needs gtest for EXPECT_TRUE, plus the byte_source and container_reader headers. I'm keeping it a helper that flags the failure and still returns rather than one that asserts hard. That preserves the current behaviour, though calling value() on a failed result is probably still bad, just as it is today.

In the two test files, the local definitions become using zel_test::open_memory, so existing call sites stay as they are. Any other test file that includes this header and still defines its own open_memory in an anonymous namespace should be checked for ambiguity. No new test is needed. The existing decode and reader tests exercise the helper, and a successful build of both files proves the move.